The block walk in a pass always keeps a fixed number of checked blocks in its ring: up to blocksahead, or fewer only when the walk has fewer blocks. Each slot holds a full block of row order plus every part's cuts. With one worker, or only a few, most of those slots do nothing useful. They cost memory and let the checks run far ahead of the parts being summed. The look-ahead should grow with the number of workers that actually share the walk, and never go past blocksahead. Results must not change.

Today sumpass sizes the ring of checked blocks at min(nblocks, blocksahead), and walkblocks uses the constant blocksahead in four places. It uses it for slot indexing (block b in slot b mod blocksahead), for the limit on how far nextcheck may run past the part furthest behind, and for choosing the slot a part sums from. Each slot gets rows sized 1 << blockbits and cuts sized (1 << blockbits) * (nparts + 1). So the memory and the reach of the look-ahead are fixed by a compile-time constant and do not depend on how many workers run the walk. With a single worker, the look-ahead is only useful as a short buffer. Extra slots just add allocation and touch cold memory.

The look-ahead should be a property of the walk, not the constant. I want to add an `ahead` field to walkturns, defaulting to 1. walkblocks then reads t.ahead wherever it now reads blocksahead. Slot indexing and the look-ahead test have to use the same modulus, or a slot could be overwritten while a part still reads it. So every blocksahead in walkblocks changes together. The comments that speak of "blocksahead blocks ahead" should say ahead, and the comment near the block constants should say the limit is two per worker, capped at blocksahead.

In sumpass I compute the worker count once, as the same expression onworkers gets now: min(nparts, team->size) with a team, and 1 without. I pass that same value to onworkers, so the two cannot drift apart. Then ahead is min(2 * workers, blocksahead), clamped into [1, max(nblocks, 1)]. The slots vector is sized to ahead. I could just drop slots beyond nblocks as the code does now, but the clamp also guards the edges. With nblocks zero, the vector still gets at least one slot and the modulus is never zero. With nparts zero, workers would be zero, and the lower bound keeps ahead at 1. Two per worker lets each worker hold one block it is summing while one more is already checked. That is the point of the "only one block ahead" rule in walkblocks, so that rule still has room to work.

The check condition requires check < behind + ahead, so the minimum ahead of 1 must still make progress. With ahead 1, a block can be checked only when it equals behind. A part then sums it, and behind advances before the next check fills the same slot. This is the same kind of hand-off the current ring already does, just with a smaller ring. The slot reuse is still safe, because a slot is rewritten only once every part's nextblock has passed the block it held.

Whether blocksahead still has other users in the file probably needs a look; it stays as the upper cap. I have to make sure the clamp's bounds are ordered: the upper bound max(nblocks, 1) is never below 1, so std::clamp's precondition holds.

Tests should cover a single worker (no team) and a team larger and smaller than nparts. They should pin that results match a serial sum. They should cover walks with zero individuals, fewer blocks than 2 * workers, and many blocks. They should also check that a stop raised during checking is still reported.